The test harness can call LogoSetStatusText from a worker thread, but it cannot close the logo or unload the library from another thread. A thread that owns neither the window nor the load might hang or misbehave there, so the harness needs a way to exercise and report both cases.

Today main loads the library, reports on it through ReportLoadedLibrary, and then records "unloaded" from a plain FreeLibrary on the main thread. I'm adding a --from-thread option, accepting only close or unload, beside the existing --status-from-thread option in the Options struct and the parser. For close, a worker calls LogoClose while this thread waits. For unload, a worker frees the library. Both go through helpers in a new worker_exports.h. The main thread still calls FreeLibrary unless the worker already unloaded, so the "unloaded" field stays truthful and the loader's reference count stays balanced. Afterward I record logoWindowsAfterUnload from LogoWindowCount, to see whether windows outlive the unload.

Per the usage text, an unload should reload the library and close its logo. That work probably belongs inside the helper. I still need to check that the helper returns false when the worker fails, so the fallback FreeLibrary runs. Tests should confirm that both modes finish within the wait bound and that the window count is zero.